The registry object's ability to hand unknown interface lookups to a delegate object is going away, and the registry tests still depend on it. Their probe class overrides the delegate hook and takes a delegate in its constructor. A helper class exists only to answer every id. One test block checks that an unknown id reaches the delegate. The tests should match a registry that answers only its own interfaces, so they build cleanly once the hook is gone. The reference-counting and end-of-life checks should stay as they are.

In the registry tests, Probe derives from CDPXRegistryImpl. Its constructor takes a flag that it sets on destruction and a conIUnknown* delegate, and it overrides GetDelegate() to return that delegate. Beside it sits Anything, a CStaticUnknown<IDPXRegistry> whose QueryInterface answers every id with itself and whose other members return fixed values or the value passed in. CountsReferencesAndAnswersItsInterfaces first builds a Probe with a null delegate and checks AddRef, Release and destruction. At the end it builds a second Probe that delegates to an Anything. It then checks that an unknown GUID gives S_OK and the Anything pointer, and that Anything's AddRef and Release both return 1.

The need is that delegation is leaving the registry implementation. GetDelegate is probably being dropped from CDPXRegistryImpl elsewhere. If so, Probe's override marked override no longer compiles, and the forwarding check has nothing left to test. I still need to look at the base class and any other subclasses or callers of GetDelegate to be sure nothing else relies on it.

One option is to keep Probe's delegate member and simply stop overriding the hook. That would leave a constructor argument that does nothing, so I am reducing Probe to the part the test actually uses. It gets an explicit constructor taking only the destroyed flag, and its destructor still sets that flag. Anything has no other purpose, so it goes too. The first block only needs its construction call changed to drop the nullptr. Its AddRef/Release counts and the EXPECT_FALSE/EXPECT_TRUE checks on destroyed stay as they are.

I am deleting the delegation block rather than rewriting it into a check that an unknown id now fails. The middle of the test, which I am leaving alone, already checks the interfaces the registry does answer. Whether it also asserts a failure for an unknown id needs a look; if it does not, that might be worth adding separately. What the test must keep pinning down is the reference count returned by AddRef and Release, and that the object is destroyed exactly when the last ComPtr goes out of scope.